Legacy Firebird databases that were created without a default character set hold text written by the old Windows programs as Windows-1252 bytes. Today every connection speaks UTF-8, so this text is read and written wrongly, for example accented Portuguese names. We want such databases read and written as Windows-1252, and other databases left as they are. Callers also need to know the database's declared character set and whether a given text fits it.

Right now `Database::open` attaches once with the UTF-8 character set, and every text goes in and out as UTF-8. A database whose default character set is NONE passes bytes through untouched. Bytes the Windows programs wrote in Windows-1252 therefore reach us mislabelled. I could recode after the fact in each query, but that spreads the problem everywhere. It is cleaner to attach as UTF-8 first, read the declared charset into `charset_`, and, when it is NONE, detach and reattach with WIN1252 (number 53). I then set `windows1252_` so the rest of the class encodes and decodes on the wire accordingly. To do this I pull the attach code out into `attachWith(characterSet)`, and put the wire conversion in `encode`/`decode` next to a `readCharset` helper.

If reading the charset or reattaching throws, I must detach whatever attachment is current, clear the flag, and rethrow, so nothing leaks. Each open also resets the charset and the flag first. For writers, `holds` and `heldText` let callers check text against, or fit it to, the database's charset, turning unsupported characters into '?'. Tests should pin a NONE database round-tripping accented text as Windows-1252 bytes, a UTF8 database being unchanged, and `heldText` replacing characters outside Windows-1252.